The Info menu of the main window does nothing useful. An operator cannot find the user guide, cannot see every keyboard shortcut in one place, and cannot read what licence the program is under. These should be reachable from that menu in every interface language.

The main form already has an mmInfo menu, and TForm1's constructor builds the menu helpers (file, log, machine controls) from the session. Nothing fills mmInfo yet. I want the Info menu to be its own small object, like the other helpers, rather than more code in TForm1. It needs session.Options(), probably for where the user guide lives, and it is parented to the form so it lives as long as the window. Its texts go into the extra-texts table as entries 256 to 264, so a language switch covers them. The shortcut table is one string of "key|action" pairs split by semicolons. The Russian file needs the same entries, which still needs a look.

The menu has three items. mmShortcuts opens a TShortcutsWindow with a table. mmAbout shows a message that names the GNU General Public License. The user guide item opens the guide, and when the guide is not installed it says so instead of failing silently. A test should switch to each of "en" and "ru" and check that every table row has a key and a non-empty description. It should check that keys such as F5, Esc, F12, Ctrl+S and Tab appear, and that the About message names the licence. From a build tree, UserGuide() should end in /README.md.